Replies that carry a device state or a list of floats put their payload one byte after the start of the reply. That is wrong for messages whose reply header is not one byte long, so clients read shifted, garbled values. Both reply types should place their payload right after the message's actual reply header.

StateReply and FloatsReply build on EmptyReply(message) and then write the payload at reply.data() + 1. That hard-coded 1 assumes every reply header is exactly one byte. For message kinds with a longer header, Morvex3::EncodeState and Wire::WriteFloat overwrite the end of the header and shift the payload. The tail of the reserved space may also go unfilled. ExtendedReply probably already handles a different header layout, so the fixed offset is the weak spot. I'll compute the offset with ReplyHeaderLength(message) in both functions. In FloatsReply I'll take a payload pointer once and index from it. This avoids patching in a second special-case constant. I still need to check that EmptyReply sizes the buffer as header plus message.reply_size, so the existing clamp of count to message.reply_size / 4 still stops writes past the end.

Tests should encode a state and a few floats for both a one-byte-header message and a longer-header message. They should check that the payload bytes start exactly at the header length and that the header bytes are left untouched. They should also check that passing more floats than reply_size allows writes nothing past the buffer. Any other helpers that write at + 1 should get the same review.